Several helpers in the shared code are dead weight that nothing in the program calls. These include the append-to-file writer, the element-kind parsing and naming pair, the safe-leaf-name helper, and the file-URL conversion pair. Drop them so the file layer and shared utilities describe only what the program really does, with less surface to maintain and test.

Today the file layer offers AppendToFile beside WriteWholeFile. Both funnel through WriteMode, which passes an append flag down to OpenOwnFile, and that flag picks O_APPEND or O_TRUNC. Since nothing appends anymore, I'm dropping AppendToFile and its line in the header's opening comment. That lets OpenOwnFile lose its flag and always truncate, and WriteWholeFile can open, write and close by itself instead of going through WriteMode. FileCopy also calls OpenOwnFile, so it needs the one-argument form. The link handling stays as it is: O_NOFOLLOW, and on ELOOP unlink the link and make a fresh file with O_EXCL. The header comment that says "A link is treated as above" goes away together with AppendToFile.

The same cleanup covers ParseElementKind and ElementKindName, SafeLeafName along with its IsSep helper, and PathToFileUrl and FileUrlToPath. Removing those makes the optional include and the vbstring include unneeded, since StartsWithNoCase was probably their only user there. I still need to check for any remaining callers. In the tests, the append case turns into a plain WriteWholeFile, and the never-write-through-a-link table loses its AppendToFile entry. The remaining writers still have to show that a planted link is replaced and never written through.